When the program recovers saves left beside a user's file after an interrupted save, it keeps and removes every whole copy it finds there. That includes copies a classmate dropped in a shared sticky folder, who could never have saved the file. Such copies should be left alone, neither kept as work nor deleted. Only copies from an account that could have saved the file should be treated as the program's own.

Today ownerCounts in the mark judgement decides whether a mark's account could save the file. It counts the account when it is ours, when the folder cannot be looked at, or when accountMaySave allows it given the file, folder and ACL. keepLeftSaves has no such check. It keeps each whole copy found beside the file and calls removeLeftCopy on it, whoever put it there. In a sticky folder, a classmate's file would be taken as kept work, though removeLeftCopy would leave it standing. I'll pull the test into a shared couldSaveFile(owner, ours, ownerGroups, place) declared in this header. It is true for our own account, and otherwise only where the folder is seen and accountMaySave agrees. Unlike ownerCounts, an unseen folder does not count every account, because for left copies I would rather skip than act. ownerCounts keeps its old meaning by testing !place.folder itself before calling the helper.

keepLeftSaves then needs the place, so placeOf becomes visible from the in-use header. It also needs the copy's owner's groups and a comparison with geteuid. Its documentation and the removeLeftCopy comment need updating too. Tests should pin down several cases. In a sticky folder the owner and root count, but a classmate does not. A classmate counts where every account may write. Our account counts even in a sticky folder not its own and when the folder is unseen. The file's owner does not count when the folder is unseen.